The test project-file builder always writes the barcode and sequence-numbering flags as on. Tests therefore cannot produce a project where either one is turned off, so that path goes unexercised. Tests should be able to set each flag per project, and both should stay on by default.

ProjectText builds the settings line with Format, writing "0 0 %d 1 1 %d 0 0". Only labelType and seqStart are fed in. The two fields between them are the literal 1s. Judging by their place next to the sequence start, they are probably the barcode switch and then the sequence switch. A test that wants a project with barcodes or numbering turned off has no way to say so short of writing its own text.

I'll add two bools to ProjectSpec, barCodeOn and seqOn, both defaulting to true. Every existing spec will then still print "1 1", and current tests keep passing unchanged. I'll pass them to %d in barCodeOn-then-seqOn order. A bool promotes to int through the varargs, so it prints as 0 or 1. The field order is my inference, so I should check it against the project reader before relying on it. A test should load a project with each flag off and check that the loaded setting matches, and that the default spec still loads with both on.